Creating a new catalogue through the real file dialog needs a check. When someone types a name without an extension, such as "Tweede", the result must be a catalogue named "Tweede.klt", the extension of the dialog's filter. No file called just "Tweede" may appear, and "Tweede.klt" must be stored as the last file. Tests that replace the chooser cannot confirm how the dialog itself behaves.

The start-up tests for "Nieuw" normally swap the file chooser through p().adapter().setFileChooser, so they hand back ready-made paths. None of them shows what happens when a user types a bare name into the real QFileDialog. Setting the chooser to nullptr probably falls back to that real dialog. I still need to check whether the production code adds the filter's extension, through a default suffix or its own handling. If it does not, that has to change as well. The test should assert that CatalogusPath is work_/Tweede.klt, that no extension-less work_/Tweede exists, that the "LastFile" registry value holds the .klt path, and that noMessages() holds.

The dialog is modal, so triggering Nieuw blocks. I queue a zero-delay QTimer::singleShot on the window. It runs inside the dialog's event loop, takes QApplication::activeModalWidget(), fills the child QLineEdit named "fileNameEdit", and invokes accept. That object name only exists in Qt's own widget-based dialog, so this relies on the non-native dialog being used. A QVERIFY inside the lambda only returns from the lambda, not from the test. I therefore set a typed flag and verify it after trigger() returns, to prove the dialog was really driven.